When the trace goes to a pipe, for example SOFTBOARD_TRACE=/dev/fd/3 feeding `head -3`, and the reader exits, the next trace write raises SIGPIPE. The whole program dies with status 141 and the run never reaches its screenshot. A reader going away should count as a failed trace write. The board should print one "cannot write the trace file … Broken pipe; tracing stops" message, stop tracing, and carry on to a normal exit. SIGPIPE's default disposition for the rest of the program must stay as it is.

Today TraceLine::Write does fputs then fflush on trace_.file, and on failure takes the path that prints one message and stops tracing, as it already does for a full device. For a FIFO whose reader has closed, the write never returns EPIPE to that path, because the kernel delivers SIGPIPE first and its default action kills the process. CloseTrace's fclose can flush leftover data, and Complain writes to stderr, which may also be a pipe, so each has the same exposure. I could set SIGPIPE to SIG_IGN globally, but that changes behaviour for the host program and for everything else writing to stdout. So I block SIGPIPE on the current thread only around those writes, using a scoped SigpipeBlocked in process_output.

When the scope ends, any SIGPIPE our write left pending is consumed with a zero-timeout sigtimedwait before the old mask comes back, so it is never delivered later. A SIGPIPE that was already pending beforehand is not ours and stays pending. errno must survive the destructor, because the caller's message reads it. I record in TraceState whether the trace fd is a FIFO or socket, taken from fstat at open, so ordinary files skip the mask calls. The unit test closes its own write end right after opening the trace and the read end after one line, then writes three more. It checks for exactly one Broken pipe message, that Tracing is false, that no SIGPIPE is left pending, and that the handler is SIG_DFL both before and after. An end-to-end test does the same with head -3 and expects exit status 0 and the screenshot.